Several of the master-data tab sources have lines well past the column limit the rest of the codebase keeps to. Among them are long connect() calls with inline lambdas, Guard() calls that wrap a lambda, Messages::Ask() conditions, and long QLabel constructions. These overlong lines are hard to read in side-by-side diffs and narrow editors, and they break the consistent look the formatter is meant to give. Reflow the payment-types tab, and its sibling tabs, so every line fits the limit. Behaviour, strings and control flow must stay exactly as they are.

Right now PayTypesTab builds its widgets and wires its signals using several single lines that run far past the column limit. The examples QLabel built from the "Cash, Bank Account, EasyPaisa, JazzCash, UPaisa etc" literal is one. Others are the doubleClicked connect with its LoadRow lambda, the Guard call in Clear that fills text13_ from NextPayMethodNumber, and the Messages::Ask conditions in Save and Delete. The Ask in Save also puts its early return on the same line. Sibling tabs such as SuppliersTab, WorkersTab and FormulaTab have the same problem, so this is probably formatter drift across the tab sources rather than something local to one file.

The fix is purely mechanical. I break each long expression at argument boundaries the way the project's formatter would. The lambda moves to a continuation line aligned under the opening parenthesis. The QLabel allocation moves below `auto* examples =`. The `return` after an `if` goes onto its own line. I could have added braces or pulled values into temporary variables to shorten lines. But that changes the token stream, and it would clash with how the other tabs are laid out. Plain reflowing keeps every token identical, so the change reads as whitespace-only.

The edge cases are mostly about not touching semantics by accident. The string literals have to stay byte-identical. That includes the double space in "Bank Account,  EasyPaisa", and I won't "fix" it here. The `true` fourth argument to the Save Ask must stay inside the call. The Delete Ask already had its `return` on a separate line, so only its arguments need wrapping. The other tab files need the same treatment so the set stays consistent. In WorkersTab that also includes the `public:` access-specifier indentation inside HireDateFormat.

Since behaviour doesn't change, there is nothing new for a test to pin down. The checks are that the project still builds and that the existing tab behaviour is unchanged: Clear fills the next number, Save and Delete still prompt and return early when the user declines, and double-clicking a row loads it. A useful guard against future drift is running the formatter in check mode over these sources and seeing no differences.